Sprite batches can only alpha-blend what they draw. There is no way to make a batch of particles add up as light, darken what lies under it by its colour, draw textures whose colours are already premultiplied by alpha, or overwrite the pixels outright. I want the sprite batch builder to accept a blend mode. It should apply to the whole batch, or differ between groups of sprites, shapes and texts added in sequence. Alpha blending stays the default, so existing batches look the same. An unknown mode should log an error and be ignored rather than break the batch.

Today SpriteBatchBuilder collects sprites with a shader, a byte-colour shader, and a few flags such as shapesOnWhite and addedOrder. SpriteBatch then splits them into runs, breaking wherever the texture changes. Each run gets a material from materialFor(shader, texture), keyed only by shader and texture. Nothing in that chain carries blending, so every run draws with whatever the batch shaders fix, which is presumably alpha. Two sprites sharing a texture but wanting different blending would therefore land in the same material.

I'll add a withBlendMode(BlendType) setter that stores the mode for whatever is added next, in a small std::uint8_t field that defaults to AlphaBlending. The mode could be a single batch-wide setting. I'd rather it stick to items as they are added, so a caller can set it once at the start or switch between adds. A change of blend then ends a run exactly the way a change of texture does, and the sort and run-splitting logic needs only one more key. materialFor gains a blend argument so materials are cached per shader, texture and blend. For the shader side, each blending uses its own variant of the batch shaders through Shader::getBatchShader, which is why the header now pulls in Shader.hpp. Validation goes in the setter: a value outside the known BlendType enumerators logs an error and leaves the current mode alone.

The blend probably has to live per sprite entry so that sorting by order and texture keeps it intact. The Sprite side and the .cpp still need checking for that. Separately, RenderPass::draw of a single sprite, shape or text should respect blending too. I plan a private clear() on the builder that empties it while keeping its settings, plus a refill() on SpriteBatch that drops runs and meshes but keeps materials for reuse. RenderPass becomes a friend so it can drive both. Materials survive a refill, so the per-blend cache has to be correct across refills as well.

Tests should pin down several things. A batch with no blend call should produce the same runs and materials as before. Alternating blend modes on one texture should split into separate runs, each with a distinct material. Setting one mode for everything should yield a single run per texture. An out-of-range value should log and keep the previous mode. Repeated single-item draws through a render pass should reuse materials rather than grow them. The Disabled and premultiplied modes should reach the GPU state expected for them.